While a measurement run is going, pressing Space on the focused Stop button does nothing useful: the run keeps going, or the stop only works with a mouse click. Keyboard users need Stop to end the run just like a click does, leaving the Run button enabled again afterward.

The run-loop tests already drive the panel by simulated clicks, and the stop path is exercised through a mouse-style activation of BTNStop. Keyboard activation of that button goes through the real Qt widget, so it probably never reaches whatever sets stop_flag. This could be because the control only reacts to mouse events, or because key events get lost while the acquisition loop is pumping events. I need a way to reach the actual QWidget behind a panel control so a real key event can be delivered. A small runtime helper that looks up the widget for a panel handle and control ID fits better than reaching into panel internals from the test. Any fix in the control's key handling probably also belongs in the runtime.

The test starts a line sensor, waits inside the loop until at least three reads of the count 8 have come in, then fetches the Stop widget, asserts it exists, and sends Space with QTest::keyClick. It records stop_flag right after the keypress, which pins down that the flag is set synchronously, to 1. After SimulateClick on BTNRun returns 0, Run must no longer be dimmed, which shows the loop unwound cleanly.